The test suites each carry their own little helpers for turning a string into a byte buffer and back. One shared support file calls them `bytes` and `text`, some test files define private `bytes_of` and `text_of`, and one reaches in as `test_support::text`. They do the same thing under different names, and one variant even returns a non-owning view. I want a single pair of conversion helpers that every test uses under one name, so the handoff adoption tests read the same as the rest. Test behaviour must not change.

The handoff adoption tests build state with a free function `bytes(...)`. They use it for ring contents, pending headers, hook payloads, screen snapshots and typed input. They read buffers back with `text(...)`, for example on `state_formatted()`, on spill chunks, on hook bytes and on ring slices. These two probably come from the shared support code that also defines `ring_text`, `shell_hook` and friends. Elsewhere, other files define their own `bytes_of` and `text_of`. The screen tests define a span-returning `bytes_of`, and another test spells `test_support::text`. So one conversion exists under two or three names, and which one works depends on where a file happens to pull its helpers from.

The names `bytes` and `text` are also poor choices for free functions in these tests. `bytes` is the name of the `hooks[...]` member that the same file compares against (`lb->hooks[1].bytes`), and `text` is about as generic as a name can be. Reading `text(lb->hooks[1].bytes)` makes you stop and work out which `bytes` is meant. `bytes_of` and `text_of` already appear in several test files, so those are the names to standardise on. That beats keeping the short ones and renaming everywhere else.

The plan is to put one definition of `bytes_of` and `text_of` in a shared test support header, in `zelvo::test_support`. Then I delete the local copies: `bytes`/`text` in the support source, the `bytes_of`/`text_of` pair next to `opts_hex`, and the anonymous-namespace pair in the screen tests. Each of those files then includes the header and uses the namespace. In this file the work is mechanical: every `bytes(` becomes `bytes_of(` and every `text(` becomes `text_of(`. That covers the `state_ending_beyond_2_63` fixture, the exported-session test, the format-one import test and the drain test that feeds a megabyte of typed input.

One edge case matters. The screen tests' `bytes_of` returned a `std::span<const uint8_t>` over the string, but here the result is stored. It goes into `s.ring`, `StreamBytes`, hook records and `HandoffState::screen`, and `s->input` probably takes it by value. So the shared version probably needs to return an owning `Bytes`. A span version would dangle on temporary strings once the aggregate outlives the full-expression, though not on literals such as `bytes_of("0123")`. The screen test's `feed` passes the result straight to `screen.feed`, so an owning buffer converting to a span within that one call should be fine. I still need to check that `feed` accepts it without an overload ambiguity. `text_of` takes `const Bytes&`, which covers `*l->ring.slice(...)`, `first->copy()` and `state_formatted()`, assuming those all yield `Bytes`.

Anything else that still calls plain `bytes`, `text` or `test_support::text` has to move too. The queued-output test becomes `text_of(out->data)`, and `ring_text` now calls `text_of`. I should grep the test tree for leftover callers, since removing the old names will break any I miss. I also need to confirm the build wires the new header into each test target, and that bringing in `using namespace zelvo::test_support` does not collide with other helpers already in scope.

No new test is needed, because this is a pure rename and consolidation. What pins it down is that the existing suites compile and keep passing unchanged. That includes the 2^63-edge encoding, the whole-session round trip with spill chunks and hooks, the format-one import without a spill, and the drain timeout with pending input. Any behavioural difference would show up there as a byte mismatch.